Weak rock layers accept any RQD value. When the RQD is above 100 the reduced rock strength turns negative, and the curve ends up pushing the wall instead of resisting it. Such input should be refused with a clear error that names the layer.

In weak_rock_curve, the RQD (the sixth soil value) is taken at the layer top and at the layer bottom and varies linearly over the thickness. That interpolated value feeds the strength reduction. The only data check so far is on the strain factor KRM. A bottom RQD of 160, or a negative top value, is used as given, so the strength can come out negative. I want to reject the two given endpoints rather than the interpolated value. A linear value between two in-range ends stays in range, so checking the ends covers every curve depth. Clamping would hide a typing mistake. The test is written so a NaN also fails.

The new error follows the existing pattern: an InputError with the layer number plus one. Tests should put the KRM case and the two RQD cases, above 100 and negative, in one table and check the exact message for each. They should also confirm that exactly 0 and 100 are still accepted and that generation completes.